The strategy screen's selection mask (selMask_) is tested everywhere with bare hex literals: 0x0004, 0x0008, 0x0100, 0x0104, 0x0108 and others, spread across the general list, castle icons, contact buttons, the map hit test and the submenu buttons. Nobody reading CVMenuSLGMain can tell what a given test means without working backwards from its behaviour, and the combined masks are easy to get wrong. Every bit and the combinations in use should have a readable name and a short meaning. Behaviour must not change.

Right now IsBusyoSelectable and FillRows in this file test selMask_ against 0x0004 (one general), 0x0008 (generals of one castle) and 0x0100 (generals of any castle). They also use two composites, 0x0104 for "any pick of generals" and 0x0108 for "a pick that marks several". The same literals come back in HandleDecided. The castle icon code tests 0x10, 0x20, 0x40 and 0x80, the map hit test uses 0x0002 and the submenu buttons use 0x0001. The comments lean on "bit 5" and "bit 6" to say what they mean. That is the need: the meaning lives only in comments and in my head.

I'll put a SelBits enum of uint16_t inside the CVMenuSLGMain class declaration, one enumerator per bit with a short comment on each. The two composites become named enumerators too, kSelMarking and kSelGenerals, built by OR-ing the single bits. Then every call site reads as intent and the value can't drift. I could use free constexpr constants or a bitset wrapper instead. But an unscoped enum nested in the class converts to an integer without casts, so selMask_ & kSelX keeps working as it does now and SetSelMask still takes a plain uint16_t. A scoped enum would force casts at every test.

The values must match exactly. 0x0104 is OneGeneral|AnyGenerals and 0x0108 is OneCastlesGenerals|AnyGenerals, and a mix-up there would silently change which rows are enabled or which picks replace a mark. All the files that test selMask_ change together, and any other code that sets the mask could use the names as well; that still needs a look. Nothing new to test beyond the current behaviour. Existing selection tests should pass unchanged, covering a single pick replacing the mark, the other-castle refusal, and castle icons during a move.